Several lines in the microscope tool's source run past the column limit the project keeps. One example is the front-panel button construction in FrontPanelBox::buildButtons. These long lines make the code harder to read and review. They also leave the tree inconsistent with its formatter settings. The wanted outcome is code wrapped to the configured width, with no change in behaviour.

In FrontPanelBox::buildButtons, the loop over kPanelButtons creates each QPushButton in a single long statement. The label is built from kPanelButtonTable[b].label and kKeyNames[b], joined by a newline, and the grid is the parent. That statement runs past the width the rest of the code seems to follow. The same problem appears elsewhere: the --help check in main, describeStatus, and several connect calls. So the right fix is probably to run the project's formatter over the whole tree rather than hand-wrap this one line.

For this line, the formatter breaks after the assignment and indents the new expression on the next line. The tokens stay identical, and so do the focus policy, the minimum width and the tooltip. Nothing should change at runtime, so no new test is needed. The check is that the build still passes, the existing behaviour stays the same, and running the formatter again produces no further edits.